The settlement run's reads against Record_XF go out as single statements. One reads the blocks of employees, each covering the employees first..first+100. The other checks the whole table for cards that still hold two or more serial rows before the cut-off. On a database where a long read keeps writers out, such as a file using a rollback journal, these reads can block the terminals for as long as they run. The same reads should be split into short pieces so writers get in between them. The result must stay the same: the same cards found, the same collapse.

Today Block builds one select over Record_XF for one serial kind. Its condition is the serial above 0, Date_Time before the cut-off, and Pinfo_ID between first and first+100, ordered by serial descending. Candidates is one grouped select over every Pinfo_ID > 0. It keeps the cards whose Card_No is in Card_Log for that employee and that have more than one row with a serial above 1. Both run whole, and the Candidates one in particular can take a long time on a big table. A reader that holds the file that long keeps the terminals from writing.

The connection can already read in pieces through readPieces, which takes a Pieces_Along. I'd guess that on journals where readers don't block it hands back a single empty piece. So I'll give each query an optional piece string that stands in for its Pinfo_ID range when it is non-empty. I'll also add a companion function for each that says what to split along. For Block that is Pinfo_ID from first to first+100. For Candidates it is Pinfo_ID from 1 to the int64 maximum, which matches "Pinfo_ID > 0". Both pass true for the last field, which I take to make the upper bound inclusive and so match the existing "<= first+100"; that still needs a check. With an empty piece, the old text is kept exactly. Splitting along Pinfo_ID matters for Candidates: the group by is on Pinfo_ID, Card_No, so a card's rows always land in the same piece and the count(*) > 1 stays right. Splitting by Date_Time would break that.

Callers have to loop over the pieces. The Block constructor reads each kind piece by piece, and Unsettled_Cards collects candidates across pieces into its set, which already removes duplicates. Block's order by serial DESC now only holds within a piece. Whether Block::read depends on a global order needs a look; it probably keys by card, and a card belongs to one employee. The piece defaults to empty in the header, so other callers don't change. I also need `<limits>` for the maximum bound.

A test should put the database into DELETE journal mode and shrink the standard piece size to a few dozen rows. It should check that many piece statements ran, then that the settlement collapses every card just as plain SQL says and leaves nothing unsettled.